The work file format is moving to version 2, and the continuity tests still expect version 1. They need to match the new format. A file stamped version 2 must read as current. Only a version above the one supported should be kept aside as "newer" with a message.

The work file now begins with a format header, "tarlen-work" plus a version number, followed by the picture line. In TestWorkContinuity, evetBringsTheWorkBackAndTheNextPressWritesTheSame checks that the saved file starts with "tarlen-work 1\npicture \"grafik.png\"\n". The "newer" case in unusableWorkFileIsKeptAsideWithAMessage turns the header into version 2 to make a file the program should refuse. If the writer starts emitting version 2, the first check breaks. The "newer" case also stops working, because its search for "tarlen-work 1" finds nothing and leaves the file current, and version 2 would be the valid one anyway.

So I move both expectations up one step. The saved header should read version 2, and the too-new fixture should become version 3. The tests then pin down two things: the writer stamps the current version, and a version one above it is set aside with the message. The writer and reader elsewhere probably also need to change, and I still need to check whether version 1 files should still load.